Writing a result file today truncates the target as soon as it is opened and then fills it piece by piece. If the write fails partway, because the disk fills, the process dies or the final close reports an error, the user is left with an empty or half-written file and the previous contents are gone. The output file should change only once the new contents are complete: after a failure the old file should still be there, untouched. Errors should still be reported as they are now.

Right now `FichierSortie` opens `m_chemin` with `O_WRONLY | O_CREAT | O_TRUNC`, briefly non-blocking so an unread named pipe is refused rather than hanging, then clears `O_NONBLOCK`. `Vidanger` loops over `::write`, retrying on `EINTR` and calling `Echouer` on any other failure or a zero-length write. `Fermer` flushes, closes, and records a close error. Because of `O_TRUNC`, the old contents are destroyed before a single byte of the new output exists, and every later failure leaves a damaged file.

The settings-file code already faces this problem and now relies on a shared `RemplacementFichier` in place of its own temporary-and-rename logic. I'll use the same helper here rather than add a second temporary-file scheme to this class. The class gets an `m_remplacement` member built from the path. A non-zero `Erreur()` at construction goes to `Echouer`. `Vidanger` hands the whole buffer to `m_remplacement.Ecrire` and reports `Erreur()` on false. `Fermer` calls `Valider()` only when nothing has failed, and turns a non-zero result into an error. The hand-written destructor goes away, since the member now owns whatever it opened; I still need to check that its destructor discards an uncommitted temporary. The buffering with `TailleTampon` and the `m_resultat` reporting stay as they are.

Some edge cases need a look in the helper itself. The old code refused a named pipe without blocking, and I need to confirm the helper treats a FIFO, a symlink and a folder that refuses new files sensibly; the old settings code wrote through links and fell back to writing in place. A test should pin down four things. A write or commit failure leaves the original file's bytes intact. A successful `Fermer` replaces them completely. An unopenable path reports its errno at construction. A `Valider` failure is what `Fermer` returns.